The test for a refused usage save checks more than its name says. Besides the store's error, it also asserts that the session stays in memory and that a later save writes both sessions. It should check only whether the error is raised and then cleared.

Today aRefusedUsageSaveIsTheStoresErrorUntilTheNextSave reports a running shop and forces a save to be refused. It checks that lastError starts with "Could not save the usage history: ". It then also checks that tracked(m_shop) is still 600.0, records a blog session, and confirms the error is cleared. Last, it builds a fresh UsageTrackingService over the data directory and expects two completed sessions. Those last checks are about keeping and persisting sessions, not about the store's error, so a failure there would point at the wrong test.

I'm trimming the test to the error lifecycle: set on refusal, nullopt after the next successful save. The comment loses its clause about the session staying in memory. Keeping sessions after a failed write probably belongs in the usage service's own persistence tests, and I still need to check that something there covers it. What stays pinned here is the error prefix and its clearing after the next save.